The live SQL tests cover missing tables and wrong passwords but never open a file through a schema-qualified name such as "schema.table". Opening a table that way should succeed, keep the qualified name unchanged, and see the table's rows. This matters for tables that live outside the default schema.

The live test suite is parameterised per backend, and each parameter already carries a `schema` value. No test exercises it through a file name, though. Today a file is declared with the bare table name, so how a dotted name gets split into schema and table is never checked against a real server. That split probably happens in the open path and needs a look there. Quoting or catalog lookup could easily treat the whole "schema.table" string as one identifier, which would give a file-not-found error.

I'll extend the existing missing-table/wrong-password test rather than write a new fixture, and rename it to match. It will add one row with `add(5, true)`, declare `GetParam().schema + "." + table`, and open it with flags 0x42. It then asserts that ERRORCODE is zero (printing FILEERROR if not), that NAME returns the qualified string as given, and that RECORDS equals 1. That pins down three things: the schema is honoured, the name is not rewritten, and the query reaches the same physical table.